When the spectrum's frequency axis is zoomed in, the view always starts at the lowest frequency, so a band higher up, such as 9 to 11 kHz, cannot be shown. The zoomed axis should be movable to any part of the range, on both the linear and the logarithmic axis. The chosen position should be kept between sessions like the other display settings.

Right now stSpectrumPara has fXZoom but no way to say where a zoomed frequency axis begins. The column mapping therefore puts column 0 at the bottom of the range. On a logarithmic axis, Position and Width count from 10 to the power of zero. On a linear frequency plot the offset is zero unless the plot is centred. I am adding a double fXPan that defaults to 0.0. A value of 0 keeps the lowest frequency at the left edge, and 1 puts the highest frequency at the right edge. That range is independent of zoom and sample rate, so it stays meaningful when either changes.

It is saved with the display keys. The Display mask comment needs to say so, and setting a new pan should raise both XZoom and Display. The mapping, the axis labels and the pan-for-a-frequency helper all have to clamp the pan and treat a non-finite value as 0. A test should check that a band panned to 9 to 11 kHz on the linear axis, and 50 Hz to 11 kHz on the log axis, puts the peak and its label in the same column.